The batch run is to optimise and save its pages on several threads, but the group-saving tests only ever exercise one thread. Nothing yet shows that a multi-threaded run writes the same bytes, names, flushes and messages in the same order as a single-threaded one. Nothing shows that this holds around failures either: a file listed twice, a missing file, a folder, an empty page or an oversized page. It is also unproven that killing a multi-threaded run midway still leaves every page whole, every backup complete and no temporary file. These guarantees need tests before users rely on threads.

The helper `gesammelt` runs the batch the way the front ends do, in groups of `kGruppe` pages. It calls `stapelLauf` with `Fehlerpolitik::Weitermachen` and leaves every later argument at its default, so every test built on it runs on one thread. I want it to take a thread count, defaulting to 1 so existing callers keep their behaviour, and pass it through. Since the thread count sits after the memo capacity in `stapelLauf`'s parameter list, I have to name `kMemoKapazitaet` explicitly there as well.

The kill test forks a child that runs the batch and SIGKILLs it once a given number of backups exist. `schwelle` starts at 3 and steps by 4 while it stays below `kSeiten - kGruppe`. I alternate threads cheaply with `schwelle % 8 == 3`, which gives 3, 11, 19 and so on four threads and the others one. That way both modes meet kills at many points without doubling the loop. The threads start inside the child after `fork`, so forking a threaded process is not an issue. The case label passed to `pruefen` has to carry the thread count too, otherwise a failure would not say which mode broke.

The new test matters more. Checking only the end state after a four-thread run would miss reordering. A page read ahead and written out of turn could still leave correct files, yet the messages, progress reports and the sequence of writes, flushes and renames would differ from the single-threaded run. So I record everything observable into one event list: `beobachteSchreiben` steps, `haken.meldung`, `haken.geladen` with size, and `melder.beginnt`, `fertig` (size, backup path, whether it was kept) and `fehler`. Then I require the four-thread list to equal the one-thread list. The two runs use separate folders, so every path and every failure message is rewritten with the folder root replaced by a fixed token before comparison.

The inputs include the awkward cases. `name(8)` is listed again after page 10. With read-ahead it may be loaded before its first save lands, and the second pass must still see the saved version, so its `.bak` must equal `original_[8]`. The list also holds a missing `fehlt.htm`, a directory `ordner.htm`, an empty `leer.htm`, and `gross.htm` of 70 KiB run with a memo capacity of 64 KiB. I expect exactly three failures: missing, folder and too large. The empty page should go through. This also exercises whether a failure in one worker disturbs the order of reports for its neighbours.

After the event comparison I also compare the folder listings. I compare each file's bytes except the directory, which cannot be read as a file. `pruefen` on the four-thread folder must report all `kSeiten` pages whole. The duplicated page check pins down that the second run really ran on saved output rather than a stale read-ahead copy.

Elsewhere, `stapelLauf` needs the thread parameter and has to keep output order deterministic; I still need to look at that implementation. The other tests and the command-line entry pass a thread count as well, and the error-policy test repeats on one and four threads. That test covers read-ahead pages being dropped unwritten when the run stops, and threads ending when an exception ends the run.